Resource-related engine headers such as material, mesh, mesh render view, particle system, resource manager, shader record and texture record are being grouped into a resource subdirectory. This mesh queuing source still includes them by their old flat paths, so it no longer builds. Point its includes at the headers' new locations.

This file queues meshes into render views. It includes seven engine headers by flat paths under "engine/": material, mesh, mesh_render_view, particle_system, resource_manager, shader_record and texture_record. The same headers are being moved under "engine/resource/". Elsewhere, log, stream, noise, random and timer go under "engine/core/", ruv_config under "engine/settings/", and the test helpers under "engine/support/". Every one of this file's includes belongs to the resource group, so each gets the "engine/resource/" prefix. Nothing from core or settings is involved here.

I could add the old directories to the include search path so the flat names keep resolving. That would hide the new layout, and the other sources are already using full paths, so I'll edit the paths directly. The code itself doesn't change. The check is that the file compiles. It's probably worth searching the rest of the tree for any remaining flat "engine/" includes of the moved headers.